An open package whose file ends in a stray extra line end or a trailing Ctrl-Z still reads whole in the package list. Adding the next transfer to it must not then call it damaged or start a new package. The transfer should go into that same open package, next in order.

Files written by other tools often end in an extra CR LF or a Ctrl-Z. The list reads such a package fine, so the append path has to agree with it. Appending should start after the last whole record, and a blank-line or Ctrl-Z tail should not count as a cut record. The record-per-line append is being taught to cut a Ctrl-Z tail, whether it sits on its own line or is stuck to the last one. Appends into history files and archives are being aligned the same way. Adding to a package probably goes through that record append, but I still need to check that nothing in DodawanieDoPaczki judges the file's ending on its own first.

I want a test that pins the behaviour for both tails, "\r\n" and "\x1a", in turn on the same open package 1. Each add must report zapisano and land in package number 1. At the end, the package must list exactly 01/1, 01/2 and 01/3, in that order. That shows no record was lost, duplicated or misplaced behind the tail.